The generic settings-reading helper in this file's anonymous namespace has a very generic name that is easy to confuse with other settings readers in the project. It should get a more specific name, and reading text and number settings must behave exactly as before.

The helper is currently called readSetting. It is a template that takes a callable and, when the global settings object is present, returns read(*settings); otherwise it falls back to some other path. readText and readNumber both go through it, passing lambdas that call s.text(key) and s.number(key). The name readSetting is generic enough that it probably clashes, or reads ambiguously, next to other setting helpers elsewhere in the project, so I want a more specific one. I am going with readRichTextSetting, although it is a slightly odd fit given that readNumber also routes through it.

This is a pure rename. I am not touching the body, the settings null check or the fallback, so lookups keep their current behaviour. Every call site inside the anonymous namespace has to move to the new name. readText and readNumber are the ones I know of, but I still need to search the rest of the file for other uses. No new test is needed. The file compiling, plus the existing checks on text and number reads with and without a settings object, is what pins this down.